While the overview is due to outline the main map's extent, the kept current extent only catches up when the overview draws. An action can hold the drawing until it ends, so code reading the current extent in the meantime sees a stale rectangle. The map should report each possible change of its extent at once, before any drawing.

Today the map updates its extent state in SetExtent, SetFullExtent, OnLayersChanged and resizeEvent, but tells nobody. Listeners learn of a change only through drawing, via AfterLayerDraw. The overview's Map2AfterLayerDraw copies Map1->Extent() into CurrentExtent, and that can wait behind an action that holds the picture. I could move the copying into some draw-completion hook instead, but any drawing-based hook has the same lag. So the map itself should give a signal the moment the rectangle Extent() returns may differ, emitted before Refresh runs.

The emit points need care. An ignored SetExtent should still signal, so that followers learn the view stays where it is. SetFullExtent and OnLayersChanged should signal only while no extent has been put, since only then does the view follow the full extent. A resize should signal only when the size actually differs. The form code has to connect to the signal and keep CurrentExtent while its flag is up, and the overview's box should read Map1->Extent() directly. Tests should check that an unusable SetExtent emits, that a same-size resize does not, and that SetFullExtent after a put does not.